The VST3, VST2 and AAX format bindings build the plug-in by calling the plug-in's construction function by name, deep inside the kit. The kit is therefore tied to one plug-in's symbol and cannot be built or tested on its own. The module's entry point should decide how instances get made and hand that choice to each binding.

Right now IPlugVST3::Create takes only the bus-layout predicate. Its private MakeInstance fills an InstanceInfo and calls TryMakePlug. TryMakePlug then calls MakePlug directly and turns any exception into a null. So every binding depends on a link-time symbol that the plug-in has to supply. I want TryMakePlug to take a function pointer, and I want Create and MakeInstance on the VST3, VST2 and AAX bindings to pass one through. I prefer a plain function-pointer type next to MakePlug over a virtual factory object or a template. It fits the existing C-style entry points, such as CreateInstance and createEffect, and needs no ownership. Because the header now needs that type, it includes MakePlug.h in place of the forward declaration of IPlug.

There are two edge cases. A null factory should reach the host as "no instance", not crash, so TryMakePlug checks it. AAX's createEffect takes no arguments, so the plug-in side needs a small wrapper that passes &MakePlug. The VST3 and AAX entries change in step with the bindings. The VST2 entry that calls IPlugVST2::Create probably needs the same update and still needs a look. Tests should cover three cases: a null factory makes Create return null, a throwing factory makes Create return null, and an injected stub factory is the one actually called.